In the pupil chooser dialog, a double click on a name closes the dialog and accepts it straight away. A child can easily double click the wrong pupil by mistake. A double click should only select the name, as a single click does, and only OK should accept.

Right now the CPupilDlg constructor connects QListWidget::itemDoubleClicked on m_pupilList to accept. So a double click both selects a row and ends the dialog. The fix is to drop that connection. The list already selects on click, and OK stays the only way to confirm. Overriding the double-click event or filtering it would be more code for the same result, and the connection exists only to accept.

The existing test in ChoosePupilTest already clicks and then double clicks Zosia inside OnNextModal. As it stands, the double click is what makes ChoosePupil return Accepted. After the change, the dialog would stay open and the modal would never end. So the lambda has to record dialog.isVisible() right after the double click, then call dialog.accept() itself. The test then checks that the dialog was still open and that Zosia, the selected pupil, became current. That shows the double click selected the name without accepting.